Several test files spell out whole wizard TOML documents by hand: meta title, steps, options, output and show_if. These copies drift apart and bury what each test actually cares about. Tests should describe a wizard only by the parts that matter to them, and share one way of producing the text.

Today wizard_text in the remembered-answers test builds a raw-string TOML with two steps. Step "s" has options "a" and "b" and writes to g.json at path "S". Step "t" writes to path "T", is shown only when s is "a", and its last option's id is spliced in by closing and reopening the raw string. The validation tests carry their own near-identical kMinimal and a hand-concatenated string per case. I'm adding a shared wizard_toml helper to the testing namespace. It takes a title and a list of steps, each with an id, options, output file and path, and an optional show_if, and quotes values through Json dump. Quoting that way also means last_option no longer needs raw-string splicing.

The output differs slightly from the old text. Each question becomes "id?", for example "s?" instead of "S?", and labels now equal the ids. That is probably harmless here, but I should check that no assertion in this file depends on the old question or label text. The show_if stays a literal inline table string. Helper callers elsewhere need the same review.